DXF files, older R12 ones especially, often put a record's name in DIMSTYLE groups 340–347, where a handle belongs. Group 340 should point to a text style, 341–344 to blocks, and 345–347 to line types. The reader should accept these files and link each such name to the record it means instead of failing with "is not a handle". Such files are common and should open.

Today readTableRecord gives a DIMSTYLE to readOpaque, which keeps the raw groups. When a handle-coded group holds text, handleOf fails with "'…' is not a handle". The header for the table readers gives RecordLinks only a layer's line type name and a block record's layout. I will add a list of named references to RecordLinks. Each entry keeps the group code, the name, the source line, and the index of the kept group that stands for it, left with an empty value. That index lets the reader put the handle in later. The names cannot be resolved during the read: the text style, blocks or line types may sit in tables read later, so the reader keeps them pending until every table is read. A function, tableOfDimStyleReference, maps a code to the table it names. I am also changing the encoding parameter to a const reference everywhere.

Group 5 has to stay exempt from the text check, since R12 DIMSTYLEs hold a name there. Tests should cover each code range resolving to the right record. They should also cover a name that matches no record, which the reader should probably note and not fail on.